Renaming cannot yet use anything stored in the files themselves. A mask's date and time placeholders always give the current moment, whatever date source the settings choose, and the tag placeholders (artist, album, title, track, year, camera) never get a value from the file. Photos should be nameable by the date they were taken, or else by their modification time, and music by its tags. When a file lacks the needed value or cannot be read at all, no invented name should come out: the entry should be left alone, and the caller should learn which placeholder had no value.

Today NameForm splits the mask into pieces of four kinds: literal text, the name, the number and the padded number. Every other placeholder is turned into text once, in the constructor, from the `now` it was given. When the form is not parsed, as in RenameName, maskedBySteps puts the name into the mask and then replaces placeholder after placeholder in table order. RenameName already takes a `missing` pointer but ignores it. So nothing reads the file, and the date source setting has no effect.

I will add a fifth piece kind for a value of the file, and give each piece the PlaceholderValue it stands for. A small predicate decides which placeholders come from the file. For the six moment values that depends on the date source: not when it is Today, otherwise yes. The tag values always come from the file. In the constructor these spellings become file pieces instead of fixed text. I collect the MediaField bits the pieces need so one MediaCache lookup per file reads only those. A Modified date needs no field bits, only a look at the file, so I also keep a separate flag for moments. That way readsFiles stays true even when the bit set is empty. The entries need full paths, which the header already asks for.

In the step-by-step path I rely on the file placeholders coming last in the placeholders() table. The loop can then stop at the first one, and the rest of the text can be cut into pieces. The inserted values are never searched for placeholders again, which matches how the parsed pieces behave. That ordering needs a check when I touch the table. FileTexts is an array of 16 indexed by the placeholder value, so I must also confirm the enum stays below that.

The reading rules are these. For a moment, Modified uses the modification time and Taken uses the date taken. TakenOrModified falls back to the modification time when the date taken is invalid. The formatting then reuses placeholderText. Tag text is trimmed, and control characters, DEL and any of the characters "*/:<>?\| get "_", so "AC/DC" gives "AC_DC". The track is padded to two digits and only counts when above zero, and the year likewise. Empty text means the value is missing. If the file cannot be read at all, I report Name instead of whichever placeholder came first, because every value is missing then. Any missing value makes the name empty.

Names holding bytes that are not UTF-8 used to recurse into name() with the shown text. Now I call formed directly with the shown text, but pass the original name as the path, so the file is looked up by its real bytes. The missing result then goes out once, at the end. RenameName's pointer becomes a std::optional<PlaceholderValue>, since Name is now a real answer and "nothing missing" has to be told apart from it. The run code has to mark such entries with an outcome of their own, NoValue, instead of renaming them.

Tests should build real files and cover a range of cases. One needs a date taken together with a camera. The German spellings should work on a file that has only a digitized date. A zero date taken should fall back to the digitized one. A file with no EXIF should report Hour under Taken and use the modification time under TakenOrModified. Modified should win even when a date taken exists. Today should need no file. Tags should show the track padding and the unsafe characters replaced. An untagged file should report the first missing tag, and a file that is gone should report Name.